When a hero falls in a fight, the hero file is written on closing the damage pop-up, and the rest of the fight's end is written separately. A failed write can leave the files out of step. The fallen hero's file and the hand-over files should be decided once and written together, so a retry finishes the same ending rather than a different one.

Today Player_Save copies Hero, puts the on-screen Czar, Przedmiot and Bron picks into the copy, and writes it straight to HeroFile. CloseDMG_Click calls it on its own when the hero falls, before EndFight runs. EndFight then writes gra.cfg and sklep.cfg in separate steps, so a failure partway through leaves some files written and others not. I want the fight's end computed once into a settlement, with its file bytes encoded ahead of time and then committed. The settlement needs the fallen hero exactly as Player_Save would write him, with the picks but with his lives not yet reduced. So I split the pick-copying into a const withPicks(HeroRecord) that returns the changed record without touching Hero or a file.

Player_Save becomes a one-line wrapper over withPicks(Hero), so anything else that calls it behaves as before. A test should check that the settled hero file matches Player_Save's output for the same screen state: same picks, same lives.